The simulator's program language has no loop statement, so a program has to spell out a repeated block of statements by hand each time. The language should gain a `for` statement for repetition. The parser's "expected a statement" error also lists every statement keyword, and that list must name `for` too so users learn it exists.

Today, when a line doesn't start with a known keyword, the parser reports "expected a statement (word, single, file, control, init, mode, deinstall, rung, set, toggle, scan, trace, explain or expect), got '…'". These tests pin that exact text in two places: ReportsEveryBadLineInOrder checks FormatProblem on line 3 of "x.sim", and the CommandLine WarnsAndRefusesAsTheRulesSay table checks the full stderr line for a non-breaking-space case. Once `for` is a statement keyword, the message gains it at the end, so the wording becomes "…explain, expect or for". Both expected strings have to change to match.

The list is probably built from the keyword table or kept in one string in the parser. I still need to check which, and make sure the order there puts `for` last, so the text reads "expect or for" and not something reordered. TheDocumentationListsTheReservedWords probably also needs `for` in the docs' reserved-word list. The parsing and running of `for` itself needs its own tests, apart from these message checks.